The green progress bar on the task panel is always empty, whatever the route's task is. Field work and slaloms do track progress, but the HUD never shows it, so a player cannot tell how far along the job is. The bar should fill with the percentage for the route's task. Combine mowing, grain and grass mowing all count as the harvest. Baling, ploughing, planting, sowing and bale collecting each show their own figure. A slalom shows the share of gates passed. If a route carries several task kinds, one consistent choice should win, and a slalom should take priority over field work.

Right now `DrawTaskPanel` sets `progress` to a constant 0.0f, and a comment admits that field-work percentages and slalom gates are not counted. `m_ProgressBar.SetRect` lerps the bar's right edge from `barLeft` toward the panel's full width by `progress * 0.01f`, so the bar always collapses to zero width. The numbers already exist in other code: `g_PlantMgr.m_fProgress` is indexed by the `EPlantMgr` kinds, and `g_Player` has `m_iNextGate` and `m_iHighestGate`.

I'll put the choice in a small static helper that takes the `RouteRecord` and returns a percent. The draw code then stays a one-line call, and the mapping is easy to read. A route can set several flags, so I check them as a sequence of plain `if`s rather than an else-chain, and the last matching kind wins. The order is harvest (mowing, grain and grass mowing share `kHarvest`), then baling, ploughing, planting, sowing, bale collecting, and finally slalom. Putting the slalom last gives it priority over field work. That single ordering is simpler to state and to test than some merge of several values.

The slalom case divides `m_iNextGate` by `m_iHighestGate`, so I only take it when `m_iHighestGate` is nonzero. Otherwise the route keeps whatever field value came before it, or 0. A value over 100 is possible, because nothing here clamps. I still need to check whether `Lerp` or `SetRect` stops the bar at full width, and clamp if they don't.

Besides the .cpp, the header has to declare the helper as static, and the .cpp needs `vehicles/EPlantMgr.h`. The existing panel test asserts an empty bar, so that assertion goes. The new test should give each progress slot a distinct value, so the bar shows which slot it reads. It should cover each flag alone, no flags, and combinations where the later kind wins. It should also cover a slalom with zero highest gate falling back to the field value, and an over-100 value stopping at full width. The test must reset `m_fProgress` afterwards.